Live upgrade has to carry a runner's tasks across to the new image with their ids kept. A saved process task with no configured counterpart has to come back from its saved record alone, and it must be able to take over a child that is still running. Today that rebuild is private to the code that merges saved and configured tasks at runner start. It also always starts without adoption, and the helper that names a saved task in messages is private too. Both need to be usable from the upgrade path, and start-up behaviour must stay the same.

In this file, the saved-task path inside build_restored_tasks uses a helper in the anonymous namespace. It checks that the record is a process task, resolves its space, builds a key when the record has a path, and derives a spec with task_spec_from_saved. It then calls restore_process_task with std::nullopt for adoption. A second private helper, saved_name, produces "<task:N>" for a record with no path and the key otherwise. The resume path for a live upgrade needs exactly this rebuild: it restores tasks with their ids kept through the kernel's new restore_tasks batch. But for a task whose child survived the exec, it also needs to pass adoption information through.

I'll move both functions out of the anonymous namespace and declare them in the header. The restore helper gets a clearer public name, restore_saved_task, and an std::optional<AdoptInfo> parameter that goes straight to restore_process_task. The header comment lists the errors it can return: "not a process task", "invalid space '{}'", an invalid path, and those of task_spec_from_saved. The other option is to copy the logic into the upgrade code, which would let the two paths drift apart on key and space handling. I prefer widening the one function. space_of stays private because only this function uses it. The header comment on saved_name now says "messages" rather than "warnings", since upgrade errors will use it as well.

The existing caller in build_restored_tasks passes std::nullopt, so start-up behaviour is unchanged, including the line that sets item.reg.space only when there is no path. Tests should check that these functions give the same results as before when called directly. A record with no path should be named "<task:N>" and get its space set. A non-process record should fail with "not a process task". An adopt value should reach restore_process_task intact. The upgrade-side callers still need to be written against these declarations.